The fuzz harness for the INI reader and writer does not follow the formatting style the rest of the project now uses. Several lambdas and loops put their whole body on one line. Some lines run past the column limit, including a section-name extraction, a bookmark-array computation and a function signature. Other sources in the tree are being brought into line with one uniform layout: single-statement loop and if bodies go on their own line, and long expressions are wrapped. This file should match that layout with no change in behaviour, so that formatter runs and reviews stay clean.

The harness works as it is. It makes a temporary folder with mkdtemp and registers an atexit cleanup lambda that calls fs::remove_all. It pulls up to six section names out of the fuzz input, snapshots ReadSectionValues for each folded section, checks list and section invariants, writes a value and checks that only the targeted key changed. None of that is in question. The problem is layout. The atexit lambda crams two statements into one line. Several for and if statements carry their single body on the same line. Some lines are long, such as the `names.emplace_back(TrimBlanks(...))` under the close-bracket check, the `marks[i] = static_cast<int>(...)` expression and the CheckOthersUnchanged signature.

The cause is that the project is moving to one uniform style. The sibling notes fuzzer, the string helpers, the chain-reference parser, the container code and the main form are all being reformatted the same way. Bodies move onto their own line, short one-line functions are expanded, long calls are wrapped, and includes are sorted. That points to a formatter config being applied across the tree rather than hand edits. So I should make this file's layout exactly what the formatter would produce. Anything I do in my own style would just be rewritten on the next run.

I could instead wrap single-statement bodies in braces, or pull helper variables out of the long expressions. The surrounding code keeps unbraced single statements, for example `if (text.empty() || text[0] != '[') continue;`, and it keeps the ternary inline. The sibling files keep unbraced bodies too and only break the line. Keeping the tokens unchanged and moving only whitespace keeps the edit purely mechanical and easy to review. For the parameter list of CheckOthersUnchanged, I regroup the parameters so the first line ends after `after` and `changed` moves to the continuation, aligned under the open parenthesis.

There are a few edge cases to get right. Short guard-style ifs that end in continue or break stay on one line, because the formatter keeps them, as the other files show. The atexit lambda must still capture nothing and still call Folder() lazily. The wrapped ternary in the bookmark loop must keep the same operands and the same casts to signed char and int, so the multiply by 977 and the -1 fill do not change. Nothing outside this file needs to change because of this edit. The other files are being formatted in the same sweep.

For verification, a rebuild of the fuzzer should give the same behaviour. Replaying the existing corpus should hit the same FUZZ_CHECK outcomes. Running the formatter in check mode over the file should report no differences, and that is the thing to hold to afterwards.